The simulated board's end marker is meant to wait until the host has read the last echoed byte before it goes out. Today it decides this from the count of bytes queued on the slave plus a fixed margin after the board's last write. Bytes still in transit to the slave's input are not counted, so the marker can slip out ahead of the echo. It should go out only once the host really has nothing left to read.

Right now, when the head of `outgoing` has `afterHostDrained` set and `drainLimit` has not yet run out, the line thread asks for TIOCINQ on `keptSlave`. It holds the byte back if anything is queued or if less than `deliveryMargin` has passed since `lastWrite`. The flaw is that TIOCINQ only counts what already sits in the slave's input buffer. A byte the board wrote to `master` can still be on its way, and once the margin expires we treat that as drained. The fixed margin is only a guess at how long delivery takes, and it can be wrong either way.

My plan is to poll the slave for POLLIN with a zero timeout instead. I expect polling the slave to push through whatever is still heading toward it, so an empty poll means the host has taken everything. It is worth checking that this holds on the pty implementation we run on. If POLLIN is reported, I retry after a short interval, and I rename the constant to `drainCheck` because it is now a recheck period and not a delivery margin. With that, `lastWrite` and its update after a successful write have no purpose, so they both go. The `drainLimit` cap stays, so a host that never reads still can't stall the marker forever. A test should write an echo followed immediately by an end marker, then confirm the marker is held until the host reads the echo and is released once `drainLimit` expires when the host never reads.